The chart's live view computes statistics, axis scale and plot positions on process-wide data and conversion state, not on the dataset it was built with. So only one dataset can exist at a time, and tests must reset globals first. Each chart should work on its own dataset.

Today ShowLivePoint sets the display range on data_. It then calls the free functions ComputeStatistics, ScaleAccelAxis and ComputePlotPositions, which probably act on the global Data and Conv. The chart already holds data_, and the other chart paths (opening a data file, the spectrum views) are moving to calls on data_, such as data_.Open and data_.FrequencySpectra. I will make these three calls methods on data_ so the live view works on the same dataset. I could keep free functions that take a dataset argument, but methods fit the rest of the move and keep each call tied to its dataset.

Behaviour should stay the same. The function still returns early when n < 1, and it still rescales and relabels only when the peak exceeds scale.AccelPeak, so a pan survives a non-peak point. The peak is read from conv_.StatMaxValue. I still need to check that conv_ refers to the statistics that data_.ComputeStatistics now fills (tests read data_.Stats); otherwise the rescale decision would use stale values. A test should build two datasets and confirm a live point on one leaves the other untouched. It should also pin that a non-peak point keeps a panned axis.